The plain HTTP downloader accepts a 206 Partial Content reply as the full file. If a server returns only the first part of a file when the whole file was requested, the download counts as a success, and a truncated file passes for the real one. Such an answer should be counted as an error, just as a redirect page is, and a test should cover it.

Right now DownloadHttpFile::onFinished counts a status as an error only when the reply has no Qt error, a nonzero status, and a status outside 200 to 299. That catches redirects, which Qt does not report as errors. But 206 falls inside that range, so a part of the file goes through as the whole. We never ask for a range, and nothing in the downloader can tell a part from the complete file, because the checksum may not be there to catch it. So I want 206 excluded explicitly in that same condition, and the class comment should list a part next to a redirect. I'd rather not tighten the check to status == 200 alone, because that could reject other 2xx answers the code accepts today without any reason I know of.

For the test, plainDownloaderFailures already has one column per fault kind. I'll add a "part" column and a "part of the file" row that installs a FirstPart fault of 1000 bytes on both requests, since either request may reach the server first. The test server probably needs to support that fault kind, and I should check that. The served file is 2000 bytes, so a 1000-byte first part really is short. The row should expect the same failure outcome as the others.